Downloading a picture whose server announces no length can stop mid-transfer and still count as a success. A truncated image then replaces the cached file. I want a picture download to fail unless its own end arrived. When a download fails, callers should be able to tell whether it was cut short, which a retry may fix, or went over the size cap, which a retry will not fix.

Right now GameEngineDownload::start builds an HttpRequest from the URL, destination and maxBytes. In the completion callback it records only the finished and failed state and the bytes received, then branches on transportFailed and the status. A body with no Content-Length and no chunking simply ends where the connection closed. So a half-sent PNG with status 200 looks like a success. The pump is gaining an isWholeBody check over the body's first and last bytes, plus cutShort and overCap flags on the response. This download class only has to opt in and pass the results on. I set request.isWholeBody to platform::endsAsWholePicture only when the caller has called setExpectsPicture, because non-picture downloads must not be judged by a picture's end. In the callback I copy r.cutShort, r.overCap and r.error into members, which are exposed as wasCutShort, passedCap and error.

Edge cases: a body with an announced length is always held to that length, with or without the picture flag. Going past the cap is a separate case from being cut short. A test at this level should check that a truncated unannounced PNG served with picture expectation reports wasCutShort, and that an oversized one reports passedCap. The pump test already covers the framing itself.